The play_avi helper in this source file does not follow the project's formatting style. Its call to run_to_end is wrapped with deep hanging indentation aligned to the opening parenthesis, and lines break narrower than the column limit used elsewhere. The code should be brought in line with the house style so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

play_avi builds a GStreamer pipeline string from filesrc, avidemux, decodebin, videoconvert and a non-syncing appsink, and passes it to run_to_end. The callback counts frames and tracks the largest PTS plus duration, in seconds, as the clip length. The call is laid out with arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and splits the end-time expression across two lines, even though it fits on one line at the project's column width. Several other files are being reflowed the same way, so this is a project-wide pass to match the formatter configuration. It is not a logic fix.

I break right after run_to_end( and put the arguments at a four-space continuation indent. That lets the pipeline string stay on one line and the GstClockTime end computation fit on a single line. Tokens, the capture mode, and the ok check that follows must stay exactly as they are. There is nothing new to test. The existing AVI playback tests should still pass, and running the formatter over the file again should leave it unchanged.